The tray icon's tooltip should show the program's description only at start, while the caption is the start caption "Kavelo 1.0b PC-PC call". Today any caption beginning with "Kavelo" gets the generic tooltip, so a real status starting with that word would be hidden from users who read the tray icon. Other captions should appear as "Kavelo: " plus the caption, matching the window title screen readers announce.

At present trayToolTip maps any caption that starts with "Kavelo" to "Kavelo: PC-to-PC voice calls" and prefixes everything else with "Kavelo: ". That prefix test is looser than intended, since only the start caption should get the generic text. The start caption string is also spelled out separately in createControls (setWindowTitle) and again in onAuthorClicked's message, so the three places can drift apart. I'll define the start caption once as a static constexpr char16_t array on MainWindow, next to the other tray constants. Then I'll use it for the initial window title, for the author message with its trailing text appended, and for an exact equality check in trayToolTip. I pick a char16_t literal so that QString::fromUtf16 builds it directly. An exact match is better than a prefix match, because a status that happens to start with the program name still gets shown.

The test should pin down both branches. Right after construction, with the start caption, the tooltip should read "Kavelo: PC-to-PC voice calls". After clicking Silent, when the caption becomes "Silent", it should read "Kavelo: Silent". The test already checks the accessible window name at both points, so I can assert the tooltip right next to those checks.